The plotting code still takes its input in the old engine shape. The name, the two phase counts and a raw pointer to the data sit loose in one struct. The models, the effect-size figures and the simulated means are reached through a separate Analysis object. Because of that, anyone who wants a plot has to pull the engine's analysis result apart by hand.

I want plot writing and plot layout to take the engine's result record whole. The plot tests should build that record directly, so each case carries its own title, counts, data and figures in one value.

Today writePlot takes a PlotInput holding name, nNA, nNB, a float pointer pfY and a pointer to an Analysis. The Analysis keeps nullModel and expModel as arrays indexed by kPhaseInt and kPhaseSlope, esResults as an array indexed by kESD, kESd and so on, and fNullMeans and fExpMeans. plotContent takes title, counts and pfY as separate arguments. The test fixture Case mirrors this: it fills an Analysis positionally and builds a PlotInput that points into its own fY vector. I want both entry points to take a const kalmir::Result&. That struct has name, n_a, n_b, values, null_model and exp_model with intercept and slope, the named d_unstd, d, d_se, r, r_squared and p figures, and null_means and exp_means. The positional esResults initializer had seven slots, and the named fields cover every one of them except the 0.01f.

In the fixture I set n_a and n_b from the constructor's arguments and values from fY, then set the named fields. Case::input copies the whole record and overwrites its name. That is simpler than building a view, and the copy of 200,000 floats in a test is fine. I keep fY and nNA/nNB as members, since other tests probably still use them.

There is one edge case. Passing a Result by const reference drops the null-pointer checks, so writePlot needs a new guard: values.size() must equal n_a + n_b, alongside the existing checks that both counts are at least 2 and that the two means vectors are non-empty and the same size. The failure message must stay word for word, and the test that clears null_means must still get "cannot plot case \"Dan\": no analysis with its simulated means". KalmirDrawingCase now carries scalars instead of array pointers, so the drawing side of that struct needs a look as well. The layout tests should keep checking lines and captions from the named fields.